The linearize stage has no test for large pictures. The existing tests use small grids. Pictures of 65536 samples or more may take their values from a table lookup made once per picture, and nothing checks that path. I want a test showing that a large picture comes out exactly as if every sample had been looked up on its own. It should cover each table type (short, signed short, byte, signed byte), with and without an offset, so a fault in any one of them cannot slip through.

The tests so far, such as FullShortTableMapsEverySample, run LinearizeStage over grids of a few samples and compare against hand-written results. The intended rule for large pictures is that every sample value takes its entry from one lookup of the table. That work probably happens on a different route from small pictures, which would explain why small grids never reach it. To be sure of crossing the limit, I use a 300 by 240 plane, which is 72000 samples and above 65536.

I build the expected output from the plain per-sample rule. A value below the offset maps to 0. Any other value takes element v minus offset. Byte tables keep the low 8 bits of the element and short tables keep the low 16 bits, so the signed types count by their raw bits and are not widened by sign. Each table holds 65536 minus offset elements, so it reaches exactly to 65535. That tests the top of the range and does not leave reads past the end to chance. The four cases use offsets of 0, 300, 0 and 40000. The 40000 offset sends a large part of the samples below it and tests the zero fill. Element values come from a multiplicative hash shifted right by 7, so both low and high bits vary and masking faults show up. Sample values mix x and y with a shift, so they spread over many distinct values rather than a narrow band.

SCOPED_TRACE on the type tells me which case failed. I compare the whole vectors with a single EXPECT_TRUE so that a mismatch does not print 72000 values. After the run I call setImage(nullptr), which probably detaches the plane before it leaves scope. I make no change to the stage's code here.